Three places in the GUI tests answer a confirmation dialog automatically: the repair page test, the restore page test and the end-to-end GUI driver. Each has its own copy of that logic, and the copies behave differently. The repair page test looks for the dialog only once, on the next turn of the event loop, so it misses any dialog that opens after queued work. The copies also record different details. I want one shared way to answer the next dialog, with the same timing everywhere and the same details reported. The repair page test should use it.

Right now the repair page test answers dialogs with its own answerNextDialog. It queues a single zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to TDialog and bumps m_dialogs. It copies the message and the button texts into members, saves a screenshot when the shot flag is set, and then either clicks the button at the given index or rejects the dialog when the index is -1. If no modal TDialog exists at that one moment, it simply returns and does nothing. The restore page test handles this better. It polls every 10 ms until a visible dialog appears and records title, message and size. The GUI driver has a third copy that polls every 20 ms and saves a numbered screenshot. So one job has three copies with two different timing models.

The single-shot version is fragile. If the dialog opens only after other queued calls have run, the one check finds nothing and the test then blocks in the modal loop or fails somewhere confusing. The per-fixture state adds to this: m_dialogs, m_dialogMessage and m_dialogButtons, plus the reset of m_dialogs in init(). Because of it, the "another partition" check has to assert that a running count stays at 2, which depends on everything the test did before that point.

I'll move this into a shared DialogAnswer helper and use it in all three places. It is constructed with the button index and an optional callback that receives the TDialog, used for screenshots. Afterwards it exposes seen(), count(), title(), message(), buttons() and size(). Each test then states what it expects of that one dialog, with no shared fixture state. The callback replaces the bool shot flag and the shot-name string. The repair screenshot goes through saveShot with the dialog, the restore test calls its own saveShot from the callback, and the driver gets a shotOf(widget, name) that shares the file numbering with shot(). I use a scoped object rather than a free function because its lifetime marks the window in which it answers. Putting it in braces in repairRuns and screenshots keeps a pending answer from leaking into a later dialog. The old restore version, by contrast, left a timer alive indefinitely when no dialog came.

The negative case needs thought. For the second partition with errors, nothing should ask at all. The old check ran processEvents once and compared the count. With a helper that probably polls on a timer, one processEvents pass would prove little. So I give it time with QTest::qWait(50) and then assert !seen(), and the helper stays alive through that wait so it could catch a dialog if one appeared. The -1 index for rejecting is no longer used in this file, but the restore test depends on that path, so the helper should keep it.

In startRepair I now assert count() == 1 before checking repairingRow. That confirms exactly one confirmation was answered, and it would catch a second, unexpected dialog. The cancel path still pins the exact message for /dev/sda4 and the button texts "Cancel" and "Repair now". It also pins that no repair, return or close signal fired. The restore test can now also pin its buttons, "Cancel" and "Confirm and Reset".

Once all three callers use the helper, this file needs the DialogAnswer.h include and the removal of the members and of the m_dialogs reset in init(). The QTimer include here may become unused; I need to check whether anything else in the file still uses it. The repair and restore tests plus the GUI e2e flows should all still pass, with screenshots written under the same names when SCREENSHOT_DIR is set.